The font properties dialog decides on its own which tables read with the font were dropped by glyph operations. It does this by scanning the font's unknown-table list. That lookup belongs with the font model, so that the dialog and any other caller agree on what counts as a kept table.

Right now FillTables builds a `dropped` lambda that turns the tag string into a number with qlr::StringToTag. It then walks font_.UnknownTables and reports the tag as dropped when no table there has a matching Tag. The rest of the shell is moving font operations out of the app layer and onto the font model. Insert, delete and clear glyphs and the undo store are now reached through TFTfont, and templates come from a font-level header. This dialog still encodes how pass-through tables are stored, which is the same kind of dependency on the model's internals.

I'll call a lookup in font/layout_tables.h, qlr::FindKeptTable, that returns an index or a negative value when the table is not kept, and treat a result below zero as dropped. I still need to check that it searches the same list with the same tag comparison, so the result matches today's loop. A test should pin down that a tag in TableTags that no longer has a pass-through table is still flagged as dropped, and that kept tags are not.